Ported code still passes the platform's fixed absolute paths, such as "/Tmp/..." or "/Library/Application Support/...", to FSPathMakeRef. On this system those paths do not exist, so the lookup fails. They should resolve to the matching local folders. The freedesktop base folders should also be readable by callers.

Right now FSPathMakeRef hands the caller's string straight to realpath. A path like "/Tmp/scan.evt" or "/Library/Application Support/Foo" therefore gets ENOENT and becomes fnfErr, even though the folders mean something here. The event folder is what FolderEventDir returns. Application Support in the local domain comes from FolderFor with the current locations. I'll declare a mapping function in this header and call it in FSPathMakeRef before the empty check. I'm not special-casing the two paths inside FSPathMakeRef, because other callers will probably need the same translation.

Matching has to respect component boundaries. "/Tmp" and "/Tmp/x" map, but "/Tmpfoo" must pass through unchanged. Any other path comes back as it is. Tests should cover the exact prefix, a subpath, the near-miss prefix, and an unrelated path, ideally with WENDRIX_ROOT set so the results are checkable. I'm also exposing the config home, data home and system prefix as accessors over CurrentLocations, since the desktop-entry work needs them.